The well curve's segment mapping is covered only by hand-picked cases, such as segments towards far values reaching the cell's edge. Nothing yet shows that it holds up for arbitrary input: ends anywhere from inside the axis range to the largest doubles, of either sign. We want assurance that every drawn segment stays inside the cell, that a segment rejected as not drawn has both ends outside the range, and that a segment leaving the range from inside still ends on the cell's edge. Overflow or rounding at extreme magnitudes would otherwise go unnoticed until a real well log hits it.

The existing tests for WellScale::segment pick specific points, for example the one counting how often a zig-zag reaches the top and the bottom. That checks the expected path but not the awkward inputs: values near the limits of a double, mixed signs, and ends just past the range. Those are where clipping arithmetic tends to overflow or round a coordinate one pixel outside the cell. So I want a randomized property test rather than more fixed points.

I'll seed std::mt19937_64 with a fixed value so any failure reproduces. Each coordinate comes from one of three mixes: uniform inside the range, uniform within one range-width either side of it, or a far value 10^u with u uniform in 0 to 308 and a random sign. The scale spans 0..10 by 0..100 on the cellCx by cellCy cell, as the other tests probably use, and I run 20000 cases. The properties are these. If segment returns false, neither end may lie inside the range. If it returns true, both drawn points must satisfy inside. When the first end is inside and the second outside, b must sit on edge, right, or top, the names of the cell's borders. Range membership uses inclusive bounds, matching the closed interval. I deliberately don't assert anything about segments with both ends outside, because they may or may not cross the cell.

A property test can pass vacuously if the generator rarely produces inside-to-outside pairs, so I count those cases and expect more than 1000. Every assertion prints the four inputs, and those on drawn segments also print the resulting points (the edge check prints only b), so a failure can be turned straight into a fixed case. The test needs the random header. The segment implementation itself probably needs a look if this test exposes out-of-cell points at the far magnitudes.